The test sources do not follow the project's formatting style. Short free helper functions sit on one line. Several statements run past the column limit. Include blocks are not in the expected order, and long initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large unrelated churn mixed into their real change, and a format check would flag these files. The tests should be brought into line with the project's style, and what they check must not change.

Today the codec test file defines `zh()` and `encoded()` as one-line free functions inside the anonymous namespace. The `#include <gtest/gtest.h>` line sits before `<functional>`. The list of unused byte ranges in `shouldFillEveryUnusedByteWithFF` is packed two lines wide. The `number` lambda in `shouldAcceptInRangeBytesAndKeepOutOfRangeOnes` is written on a single long line, and the 24 `OptionTexts` strings in `shouldRoundTripAFullPlan` are wrapped by hand. The other test files have the same pattern: one-line helpers like `defaultImage()` and `en()`, over-long `EXPECT_EQ` and `setChannel` calls, and lambda-heavy `connect` calls and change tables laid out by hand. None of it is wrong, but all of it disagrees with what the formatter produces. The likely cause is that the tests were written or edited without the formatter being run on them.

I want to run the project's formatter over the test sources as a whole and accept its output as is. I don't want to hand-tune each spot or loosen the configuration to fit the existing layout. A mechanical pass is reproducible, and after it a later format run on these files should be a no-op. Bending the style to match old code would just move the inconsistency into the configuration. The resulting layout is whatever the style dictates. Out-of-class free functions get their braces on separate lines, while short in-class member bodies such as `encodeImage()` stay on one line. Long argument lists break after an open parenthesis or wrap at the limit. Brace lists are laid out the way the tool decides, sometimes one element per line and sometimes aligned in columns.

The include reordering needs the most care, because it is the one edit that could in principle change the build. Within a block, `<functional>` now sorts ahead of `<gtest/gtest.h>`. In some other test files the header of the unit under test moves to the front, with `image/codeplanfile.h` ahead of `image/codec.h` and `serial/batchwriter.h` first in its block. That matches a main-header-first rule. It also helps in practice: a test that includes its own unit's header first would catch a header that silently depends on something included before it. I should still build every test target afterwards in case some header was relying on earlier includes.

Everything else has to stay identical in meaning. The byte offset pairs (264 to 268 through 829 to 831) must keep the same values and count. The `OptionTexts` array must keep its 24 entries in the same order, and the channel case tables must keep their rows. Reflowing brace lists only moves whitespace, but a careless hand touch-up could drop or swap an element, which is one more reason to leave the formatter's output untouched. Comments inside lambdas, such as the one in the "paste" change, stay attached to their statements.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass as before. The real proof is running the formatter again over the test tree and seeing no further changes, which pins down that the files now conform to the style.